When a copy button in the setup checklist is clicked, the command goes to the clipboard, but nothing on screen says so. The button should briefly read "Copied" and then go back to its own title. Its width should not shift, and a refresh of the checks should not cut the message short.

Right now the copy case in SetupView::perform only calls m_services.clipboard->setText and returns. The rows are probably rebuilt on every refresh, so a label set only on the button would vanish as soon as the checks run again. The view therefore has to remember which button copied, keyed by row id and whether it was the alternative fix (action.alt). It also needs to decide when that memory ends. I keep an optional pair plus a copy counter. m_services.later schedules the reset after copiedMs. The callback holds a QPointer and ignores the reset unless its count is still the latest one. That way a second click within the moment restarts the timer instead of being cut short by the first one. On reset it calls refresh(). A public showsCopied lets the row code read the state.

The row code in SetupChecklistRow::trailing has to change with this. It sets the title from showsCopied and fixes the button's minimum width to the wider of its two titles, so the row doesn't move. A test should check several things: the clipboard text, the "Copied" title, the button's unchanged position, and that the title survives another checks.run(). It should also check that the row's other button stays as it was, that exactly one delay of copiedMs is scheduled, and that a double click leaves the title alone when the first timer fires.